When one of the table-driven console command tests fails, or when its cases are listed, googletest shows each parameter row as an opaque dump of raw bytes. Nobody can tell which row failed. The output should show the row's human-readable name, so that failures in the settings, exchange, refusal, label and TCP tables can be traced straight to their case.

These test suites are parameterized over plain structs: SettingsRow, ExchangeRow, RefusalRow, LabelRow and TcpRow. Each one is used through ConsoleCommandsTable. None of them has a printer, so googletest falls back to printing the object's bytes whenever it reports a parameter. That output is useless, and it may differ from run to run because the rows hold pointers. Every row already carries a name field, which is the natural label.

The lightest fix is to define a PrintTo overload next to each struct, in the same namespace, so that googletest finds it by argument-dependent lookup. Each overload writes only row.name. I prefer this to an operator<< because it does not add a general streaming operator that other code might pick up, and it keeps the output short. Printing every field would make the failure messages noisy, and status and message can be nullptr, which would need special handling. I should probably check that each name is never null. A quick check is to break one case on purpose and confirm the failure message shows the row's name.